Several lines in the test sources run well past the column width the rest of the code keeps to, mostly long RunTqr calls and EXPECT lines. A few one-line function bodies and a hand-aligned environment map also sit oddly beside their neighbours. The test code should read as if it had been through the project's usual formatting, with no change in what any test does. Then running the formatter later produces no noise, and real edits stay easy to review.

In the run-sequence tests, three calls to RunTqr sit on one line each: the bad-library case, the unset-LDRAWDIR case and the no-colour-file case. Each line is much wider than the surrounding code. The search case just below them already wraps its arguments onto a second, aligned line. The helper and check-mode tests have the same kind of overlong lines, and the helpers also contain one-line bodies such as SourceDir and HavePovray. Nothing is broken at runtime; the layout simply drifts from the width the project seems to use, probably about 100 columns.

I want to apply the formatter's style, not hand-tune each line. Here that means breaking after the `=` so the RunTqr call fits on the continuation line. Aligning arguments under the opening parenthesis would also stay within the limit, but it is not the break the formatter picks here. I also want one-line function bodies expanded to full blocks, and the CleanLibraryEnv map written one entry per line instead of in two ragged columns. Doing it the formatter's way keeps a later format run from undoing my choices.

The edge case is purely textual. No string literal may be split or changed, because the tests compare exact output such as the LDrawDir error message, and the environment maps must keep their keys and kUnsetEnv values. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.